The Vivaz client and server sessions each carry their own identical copy of the setError handling. Each copy maps socket read/write time-outs to the driver time-out, writes the trace and error/warning log lines, and skips recording relay warnings. Any fix to this handling has to be made twice and can drift. Both sessions should share one behaviour, with log output and returned codes unchanged.

Today CVivazServerSession::setError turns XSOCK_READ_TIMEOUT or XSOCK_WRITE_TIMEOUT into VIVAZ_TIMEOUT. For a non-zero code it writes a trace line naming the class and the call, then the GetVivazErrorMsg text, at warning level for a relay warning and error level otherwise. A warning is returned without reaching CSession::setError. CVivazClientSession repeats this almost word for word, differing only in the class name in the trace and in its base class. I plan to move the mapping and logging into one free function in the driver's error module. It will take the session, a "who" name for the trace line, the code and the argument, and return the possibly mapped code.

A shared base class would be awkward, because the two sessions derive from different framework bases. Each override therefore keeps only the call to its own base, guarded by !isRelayWarning(code). The xsocket include moves with the time-out constants, and the header forward-declares CSession. The detail argument becomes unnamed, since no transaction log reads it. Tests should pin down three things: both time-outs come back as VIVAZ_TIMEOUT; code 0 writes nothing; and a warning is logged at warning level and returned, but not recorded.